At the checkout, the first sale of a shift asks for the cash float before the payment prompt. If the cashier then gives up that payment, nothing should be stored: no sale, and no shift record opened on its own. The float already typed in should still be remembered, so the next F5 goes straight to the payment prompt instead of asking for it again. When that sale is paid, the shift should open with the float as entered. This matters because a cancelled first sale must not leave an empty shift behind, and the cashier should not have to re-enter the float.

The shift-window test currently follows one straight path. Entering 200 in the TFkaiban float dialog is followed at once by pay(), so the sale goes through and the open 交班记录 row holds the float. Nothing checks what happens when the cashier backs out of TFshoukuan_tishi after giving the float. That case is where the order of writes matters. If the shift row is written when the float is confirmed, an abandoned payment probably leaves a shift with no sales. If the float is dropped with the cancelled payment, the next F5 asks for it again. Neither is what a cashier expects, so I want the float held in the checkout and the shift opened only together with the first stored sale.

In the test, I escape the payment prompt through Edit13 instead of paying. The modal log should then show TFkaiban followed by TFshoukuan_tishi. Both 销售总表 and 交班记录 should have zero rows. Then I pay and press F5 again, and only TFshoukuan_tishi should open. That proves the float was kept and not asked for twice. The existing checks that follow stay in force: Label27 reads 0, there is one sale, and the open shift's 备用金 for kCashier equals the float.

Because one more dialog now opens at the start, every later position in h.modal.opened moves up by one. The second sale's prompt moves from mid(4) to mid(5), and the TFjiaoban opened by Button8 moves from mid(5) to mid(6). The close dialog should still show the float and both sales, with Edit13 reading 398. Other tests are probably being tightened around the checkout at the same time, for example Escape keeping the cart and a missing warehouse being reported before payment. I should check that escaping the payment prompt does not also trigger the window's own abandon-cart question here.